The shared context object holds decoder identity fields (type, firmware number, sub-versions) side by side with editor state such as the CV table and list lines. That flat mix is hard to reason about. The decoder's data should be grouped on its own, apart from editor state, and the tests should follow that grouping.

Right now the dispatch test for choosing a decoder by family and firmware sets ctx.decoder_typ straight on the context. It then checks ctx.firmware_nr after dekodiere_bild runs. Because the context is being split, the decoder's identity fields move into a decoder sub-object and the CV table and list state move into an editor sub-object. Every test that reaches into the context has to use the new paths. In this file only decoder_typ and firmware_nr are touched, so they become ctx.decoder.decoder_typ and ctx.decoder.firmware_nr. The test logic stays the same.

I'm changing paths only, not behaviour. The assertions should still pin down two things. First, the firmware byte read from the image ends up in the decoder's firmware_nr. Second, type 7 with an unknown firmware such as 9 makes dekodiere_bild return false and leaves the view empty. The same field renames probably need doing in the production code and in the other fixtures, including the XT, version-byte and standard-list tests. I should check for any remaining flat accesses before building.